Two start-up problems. The launcher appears slowly in a fresh process, and nobody knows which step costs the time. Also, with no port remembered, the app has been opening the simulated RX-9 instead of a connected real unit. Even when the simulated unit is open on purpose, nothing in the main window says so, so it is easy to mistake it for real hardware.

Wanted:
- The launcher appears as early as possible.
- Each start-up step is timed.
- A real port is preferred when nothing is remembered.
- While the simulated unit is open on either side, the main window's title and a notice beside the MIDI key say "Simulated unit", updating as the ports change.

Today `start()` builds the menus, loads preferences, prunes old show logs, and then calls `launcher().show()`. That accessor probably builds the flash window and attaches its menu bar before returning. Building the bar measures the menu text, which is the process's first use of fonts, and a new process loads fonts slowly. So the launcher waits on that before it can be mapped. I will construct the flash directly when `m_launcher` is still null, show it, and only then call `addMenuBar`. The bar is still in place before the first paint, because the paint comes from the event loop, not from `show()`. If the launcher already exists, its bar is already there, so I just show it. To see where time goes, I put `startup::mark` calls after each phase of `start()` and `showAndHideMain()`, plus a `watchFirstFrame` on the launcher. Those come from a new startup timeline header that I add beside this file.

The link's `defaultRow` now means the row of the simulated unit, and the link is changed so that with nothing remembered it opens the real port, even when the simulated service is listed first. `MidiLink` gets `simulatedOpen(input)`, which is true when that side is open on the simulated unit's row. In `main()`, when the window is first built, I compute simulated-ness as open on either side and pass it to `Main::setSimulated`. I connect the same lambda to `MidiLink::portsChanged`, so a later pick of the simulated unit for one side, or a return to the real port, updates the window at once. Main itself handles the title suffix " — Simulated unit" and the notice placement.

Tests should cover four things:
- Start-up with and without a real port: the simulated unit is open only without one, and the title suffix and notice follow.
- With a real port, choosing row 2 on one side shows the notice, and going back to row 1 clears it.
- The service-chain test is updated to expect the real port by default.
- The main-window test checks that the notice overlaps no other panel control.